Today, writing a stake table with a ground model takes several passes over the stakes. The workbook, the CSV and the count of stakes outside the ground model each walk the whole line and look up the ground at every stake. For a long line at a short interval, that repeats the most expensive work. The workbook and CSV should come from one pass over the stakes, with the ground looked up once per stake. The notice about stakes off the ground should stay the same.

Right now write_pending_line_table takes an optional Terrain and passes it down to write_line_table_xlsx. The caller in write_line_table_files then calls write_line_table_csv with that ground, and calls stakes_off_ground again to build the notice. Each of these generates the stakes again, and each asks the terrain for elevations. Stake rows are now produced by a StakeSource interface, and the caller fills in ground_elevation itself. The old Terrain argument therefore no longer fits.

I am adding write_pending_stake_table. It takes a StakeSource, an optional CSV stream and a bool saying whether to show ground. It calls write_stake_table, which I expect writes both outputs from one walk over the source; I still need to check that. The QuietStandardError and errno handling in write_pending_line_table would otherwise be duplicated, so I am moving it into a template in an anonymous namespace that takes a lambda. write_pending_line_table loses its ground parameter, and the header comment loses the 地面高程 line.

Tests should check several things. The stake workbook and CSV from the single pass should match the earlier output, with ground present and without it. The off-ground notice should keep the same count and names, with " 等" once more than ten stakes are off the ground. A failed write should still be recorded in the PendingFile from errno.